A window placed at its creation, whether centred or at an asked position, is today kept inside the work area of a single monitor. A window that the program puts across two monitors gets pulled back onto one of them, even though it would be fully visible as placed. Creation should use the same rule as moving a window: treat all monitors' work areas together as the screens. A window that fits on them stays where it is put. One that reaches off them is moved the least distance onto them, and is cut only when no place can hold it.

In UiWindowImpl::Create the initial place is computed in two ways, each tied to one monitor's work area. With no position asked, CentredWindowRect gets the work area of the primary monitor, found through MonitorFromPoint at the origin. With a position asked, I scale options.x, options.y and the size by systemDpi over 96 into a RECT, only so I can call MonitorFromRect with nearest fallback. PlacedWindowRect then gets that one monitor's work area. So a window asked to straddle two monitors is clamped to one of them, which disagrees with the "kept on the screens" rule that ui_window_set_position now documents. That rule also has a helper, MonitorWorkAreas, which returns the work areas with the primary's first.

I'll fetch MonitorWorkAreas() once and pass the whole vector to both CentredWindowRect and PlacedWindowRect. The scaled wanted RECT then goes away, since I no longer need it to pick a monitor. That means both placement functions in window_placement.h must take a vector of work areas. Centring probably centres on the front entry, the primary. The list can be empty when the system cannot tell, and then the size and place should stay as asked, so the placement code must handle an empty vector. Tests of the placement functions should cover these cases:
- a rect spanning two adjacent work areas stays unmoved;
- a rect that overhangs a gap is moved the least distance;
- an oversize rect is cut to the monitor it overlaps most;
- centring uses the first area;
- an empty list leaves the rect as asked.